The settings window takes the whole session and the concrete entry layout, even though it only reads and writes a few session fields. Its dependencies should shrink to exactly those fields and a layout interface. That makes the window easier to test on its own and keeps it loosely coupled to the session.

Today TSettingsWindow holds a TSession& in s_ and a TEntryLayout& in layout_. Through s_ it reaches only the station settings, the Logg, the contest kind, the contest display and the locator. The same narrowing is under way elsewhere. TProfileStore now takes the Logg and the station settings plus a ReportFields interface, and the band mode and band keys get small aggregates built from session fields. So I'll define a TSettingsInputs struct of references: Station, Logg and Locator mutable, ContestKind and Display const. I'll store it by value as s_. That way the body keeps writing s_.Station, s_.Logg and the rest unchanged. A getter interface is the alternative, but it would be heavier for what are plain fields.

The contest kind changes during a session, so the struct must hold a reference to the session's own field and never a copy. Otherwise the window would show a stale kind. For the same reason the session has to outlive the window, since every member of the struct is a reference into the session.

The layout becomes an InputLayout interface in place of TEntryLayout. I still need to check that every layout_ call the window makes exists on InputLayout.

TfrmMain's construction of settings_ has to build the struct from session_.Station, session_.Logg, session_.ContestKind, the display and the locator. I need to look up the session's field names for the display and locator before writing that.

A test should build the window from standalone objects and check two things. First, a change to the contest kind made after construction shows up in the window. Second, what the window writes back lands in the given TStationSettings.